The batched sampling of moving position and orientation curves (one batch per B-spline degree) now exists only inside the animation node's initialization and sampling code. That code counts lanes per degree, lays out 16-byte aligned batch storage, fills lanes while planning each track, and runs the batches. The logic is hand-written there and cannot be reused. Another sampler that plans a set of tracks should be able to batch its moving curves the same way, with the same layout and the same lane rules, without copying all of this.

Today InitializeAnimation loops over the binding's tracks and calls BatchableDegree on each track's PositionCurve (dimension 3) and OrientationCurve (dimension 4) to count lanes[2][kMaxBSplineDegree]. It then rounds an offset up to 16 and steps through SampleBatchBytes to set batchAt and stepsAt. NodeState holds positions and orientations arrays of SampleBatch, and SampleBatches walks both arrays, calling SampleBatch3 or SampleBatch4 on each batch with a nonzero count. Planning and lane assignment are also done inline. None of this is tied to the node, so I want it in the track batch module next to SetBatchLane and SampleBatch3/4.

The split I'll use follows how storage is planned. Counting and placing are separate steps because the caller decides the start offset: the node's batches come after its LOD errors, and its steps come at layout.end. A TrackBatchLayout records lanes, offsets and end. LayOutTrackBatches, a header template, takes a track-at callable so callers can skip null tracks without building an array. InitTrackBatches sets up every batch from the block, then resets count to 0 so lanes grow back as PlanTrackIntoBatches assigns them. PlanTrackIntoBatches calls PlanTrackSampling, sets *still when nothing moves, and for each batchable curve that is also moving takes b.count++ as its lane. It then clears that curve's bit from the returned mask, so SamplePlannedTrack handles only the rest. SampleTrackBatches takes over the loop from SampleBatches. NodeState then holds a single TrackBatches.

The subtle part is that counting and filling have to agree. Counting is driven by BatchableDegree alone, but filling also needs the moving bit. I depend on a batchable curve having at least two knots and so always moving. If those ever disagreed, a batch would hold fewer lanes than it has space for, which still fits. That is why the check is a conjunction and not just an assertion. Placement must stay 16-aligned, because the static_assert on Step alignment relies on kBatchAlignment.

The node's init code still has to be rewired to use InitTrackBatches and PlanTrackIntoBatches in place of its inline loops, and the names in its leftover comments should be checked. A test should confirm that a mix of degree 1 to 3 curves, constant curves and null tracks gives the same lane counts and offsets as before. It should also confirm that sampled transforms match per-track sampling, and that *still and the returned mask are right for tracks with no moving curves.